The program-automation check only runs with a display and always keeps the editor open. It only holds the host's message thread in one of its rounds. It reads the host's values after asking for the state, and that request hands the plug-in whatever is still pending. So it never tests the usual automation case: window closed, no calls from the host except its writes. It can also hide a host copy that stays stale once the plug-in's notices have run. The check should cover window open and closed across several hold lengths. It should read the host's values the way a host would, without flushing anything first, and report each case separately.

Right now the test loops a number of rounds, three by default or whatever ORV_PROGRAM_AUTOMATION_ROUNDS says. It leaves early when DISPLAY is empty, and every round opens the editor and runs the dispatch loop with the window up. Only round 1 holds the host's message thread, for heldMs, while the program's values are taken. After the last program write, the test resets the editor, calls getStateInformation, and only then reads the 81 held values on the message thread. The results are folded into a single summary line at the end.

The read order is the real weakness. getStateInformation hands the plug-in what is still pending before it returns, so by the time the held values are read, the host and the plug-in have been pushed into step by the test itself. A fault where the host's copy stays stale would not show up: for example, a reread that clobbers a cached write and is never followed by another. The notes on the rereads now say they keep going while a run of writes changes values, because holding them back on any order the plug-in can see leaves the copy stale for good. The test has to be able to see that outcome. That means the values must be read before any call of ours into the plug-in, once the host's message thread has run whatever the plug-in told it after the last writes were handed over.

So after the last write I let the host's next frame hand the writes over without calling into the plug-in. A juce::Timer of ours, started after the write is cached and due at 200 ms, fires after the host's frame timer, since timers run in the order they fall due. Then I wait for a notice to finish. The host ends each notice by telling its listeners the program changed, so an AudioProcessorListener counting programChanged marks the end. There may be no notice due at all, and the host cannot tell. So the wait also stops after 200 polls of 10 ms with nothing. A reread that never comes then shows up as wrong values rather than a hang. The held values are read on a separate thread, as a validator's automation thread would read them. Only after that do I reset the editor and take the state for the reference instance.

The fixed rounds and the one-off hold become a table of rows: window open or closed, each with a hold of 0, 1000, or the longest hold. The longest hold still defaults to 2500 and can still be set through ORV_PROGRAM_AUTOMATION_HOLD_MS. The closed-window rows need no display, so the early leave goes away. The virtual display is prepared only when DISPLAY is set, and window rows are skipped with a printed note when it isn't. The rounds variable goes away, and writes.holdMs takes the row's hold directly.

Reporting changes to match. A SCOPED_TRACE with the row's name replaces the "round N" prefix in failures. Each row prints how many held values differ from what the plug-in plays, along with its own rereads per second. The old maximum across rounds and the summary at the end no longer mean anything.

What the test has to pin down is this: in every row, each of the 81 values the host holds, read from another thread after its message thread has run its notices and before any of our calls, matches in text what the reference instance plays from the state. The existing check that the program moved a value once still applies per row. The 82-parameter count also still needs to hold whether or not the window is open.